The terminal front end has behaviours that no test pins down, so a regression in any of them would go unnoticed. These include how capital letters and unused function-key codes are decoded, and whether typing goes straight through once a paste ends. They also include where and how a message box is drawn, what a box does once the terminal has been given back, how the line asking for a bigger terminal fits a narrow window, and when colours are used at all. I want each of these written down as a test.

The key tests already cover one letter, one capital, digits, signs, F1 to F12 and the modified forms. Nothing yet checks the ends of the capital range. I am adding A and Z, expecting Shift around the code and the scan codes 30 and 44, so an off-by-one in a range check would show. xterm numbers the function keys in groups with gaps, at 16 and 22, and nothing stands for 10 or 25. Those four sequences should give no events and no BIOS entries. A table that accepts any number in a span would produce a key here, and this is where it would fail.

The paste test checks that pasted keys go one at a time. It does not check that the paste ends. I am extending it so that after the last pasted key `input.pasting` is false, and "cd" typed afterwards is delivered in one go. A paste flag that stuck would slow all later typing, and the existing assertions would still pass.

The main new test is the message box's picture. I assert the geometry through `terminal_box_paint` onto an 80 by 25 page filled with dots, so every cell the box does not cover must still read as a dot. The box is as wide as the wider of its text and its button row, plus two columns on each side. With "second line" and the Yes/No buttons that comes to 20 columns at column 30. With one line and OK it is 11 columns at column 34. The top is 9 for six rows and 10 for five, so both centrings round down. The OK button has two blanks before it and three after, so centring also rounds down. I also check the caption bar's blue and white, the body's grey and black, and that the cursor is hidden.

The test also has to catch the signalling. An error's box comes without a new page, so the output thread only learns of it from `terminal_box_serial` changing. `terminal_wake_word` must change too, or a sleeping thread would miss the box. Closing the box through `terminal_box_abandon` must move the serial again so the box is taken away. These tests compare rows with `row_text` and cells with `cell_at`. Those helpers are defined further down, after `cells_of`, so I am moving them up above the box section rather than declaring them twice.

A box asked for after `terminal_restore` cannot be drawn. It should print its caption and text to standard error and return `BOX_RESULT_FAILED` rather than block. Restoring the terminal is permanent for the process, so the test runs as a death test in a child. The child exits with distinct codes if the terminal was already gone or did not count as gone after restoring, and the parent matches stderr exactly.

For a terminal that is too small, `terminal_draw_too_small` should reset, clear, hide the cursor, home, and write the message cut to the width. I test widths of 20, 50 and 70 columns. The line is exactly 50 characters, so the middle case checks the boundary where nothing is cut.

The colour rule is that setaf, setab and at least eight colours are all required. That needs real terminfo entries. I am building four entries with tic into a temporary folder and pointing TERMINFO at it; this needs cstdlib for `std::system` and `setenv`, and filesystem for the paths. I check that `codes.move` is non-empty so a silently unread entry cannot pass as "no colours", and afterwards I unset TERMINFO and remove the folder.